Two things go wrong in the customer list when the text involved is long. On SQLite, searching a field with a very long search text fails, because SQLite refuses a like pattern over 50,000 bytes. On PostgreSQL, a field title longer than 63 bytes shows up cut short as its column heading, because PostgreSQL truncates column names. Searching should work whatever the length of the text, still ignoring the case of A to Z as it does now. Every heading should show the operator's full title.

Today `FillCustomerList` filters on a chosen field with `Kesp<n> like/ilike <pattern> escape '!'`. The pattern is `containsPattern(searchText)`, quoted, and only the operator depends on the backend. On SQLite the whole search text ends up inside a like pattern, so a long enough text trips SQLite's 50,000-byte limit on like patterns and the query fails. On SQLite I want `InStr(lower(column), lower(text)) > 0` with the plain quoted search text. SQLite's `lower()` folds only A to Z, which is the same folding like does, so matching behaves as before. InStr matches literally, so the wildcard escaping no longer matters there. PostgreSQL keeps ilike, since it has no such limit that I know of. The guard that skips the filter for an empty search text or an out-of-range `fieldIndex` stays as it is. Quoting still goes through `quoted`, so apostrophes in the text stay escaped.

The second problem is the headings. Field titles become column aliases through `columnAlias`, and the grid probably takes its headings from the result-set column names. PostgreSQL silently cuts identifiers at 63 bytes. I won't try to shorten or hash the aliases. After `FillGrid` I will overwrite row 0 of each field column with `EntryTitle` of the title itself. The list's columns are the key, then the category, then the used fields, so fields start at column 2. I'll name that offset instead of hard-coding it. I still need to check that the select list really emits the fields in `UsedFieldTitles` order.

On the SQLite side, column names are being read with a BOM-preserving decoder, so a title that starts with one comes back intact.

Tests should search on SQLite with text over 50,000 bytes and get the matching rows back. They should check that mixed-case ASCII still matches and that `%` or `_` in the text match literally. On PostgreSQL, a title over 63 bytes should show in full as its heading.